Today a piece can be moved only by dragging its image with the mouse. Players who cannot use a mouse, or who rely on a screen reader, cannot play at all. The board should be playable from the keyboard. A cursor should move over the squares with the arrow keys. Enter or Space should pick up the piece under the cursor and drop it on the chosen square, and Escape should put it back. Typing a move such as a2a3 should also work. The same rules that apply to a mouse press and drop must apply here, including the refusals and the status messages.

At present all of the work of picking up a piece happens inside KimulMouseDown, and all of the work of letting it go happens inside KimulMouseUp. KimulMouseDown checks the left button, finishes any glide, and refuses spectators, finished games, pending passes, a busy drop, invalid pieces, presses the computer refuses, and pieces that are off the board. It then fills drag_, brings the image to the front, shows the legal targets if that option is on, and readies the sound. KimulMouseUp turns pixels into a square, then either plays the move or snaps the piece back. Both handlers work from a PieceImageControl and mouse coordinates, so a keyboard cursor has no way to reach this logic.

I don't want a keyboard path that copies these checks, because the copies would drift apart. I'll move the body of the press into PickUp(PieceId, X, Y) and keep only the button test in the mouse handler. PickUp returns a bool so the caller can tell whether a piece is now held. That way the keyboard object leaves its cursor state alone after a refusal, and PickUp still shows the status message where the existing code already does, for example on a finished game. Inside PickUp the image comes from pieceImages_[piece] instead of the control that was pressed, and DraggedTag is set to piece + 1, which keeps the tag convention of one more than the piece id. The release is split the same way. KimulMouseUp still works out the square from the pixels, and a new Drop(optional<Square>) makes the decision. Drop now returns early when dropBusy_ is already set, so a key pressed during a drop cannot start a second one.

The keyboard needs three more entry points. CarryTo moves the held image onto a square's pixel position and updates drag_.ImageLeft and ImageTop, so the image follows the cursor the way it follows a drag. DropHeld clears the target marks, settles the raised image back under the overlay, and calls Drop. That is the tidying the mouse path probably does elsewhere, and I still need to check that it matches the mouse-up handling. CancelHold snaps the piece back to its own square and calls ClearDragState without playing anything. All three do nothing when a drop is busy; CarryTo and CancelHold also do nothing when no piece is held, and CarryTo when the square is off the board.

The keyboard itself is a separate widget, BoardKeyboard. It is created in the constructor next to GameDisplays and raised in FormCreate, after the overlay and before gameStatus_. That order draws its cursor above the marks and keeps it under the status bar. The form exposes it through Keyboard(). The accessible name of a piece is needed both by GameDisplays::NamePieces and by the cursor's description of a square, so it moves into PieceAccessibleName in SquareNames. New texts cover typed moves, unreadable moves, empty squares and the help text for the board. I also plan to write the menu shortcuts out explicitly, because some platforms leave standard keys such as Quit empty, and a keyboard player needs them to be dependable.

There are some edge cases to handle. A glide in flight must land before a keyboard pick-up, and PickUp keeps glide_.Finish() to ensure that. The computer's refusals must still apply. A drop on an illegal square has to go through PlayDroppedPiece so the game can decide, exactly as it does for the mouse.

Tests should check several things. PickUp must return false and hold nothing in each refused state. After PickUp, CarryTo and DropHeld, the game must record the same move that a drag would. CancelHold must leave the board and drag_ unchanged. Calls made while no piece is held must do nothing. A mouse drag must behave exactly as it did before the split.